Two journey tests, the chat's action-bar Send File and the chat pane's own Send File button beside the emoticons, each drive the file chooser with the same sequence of steps copied word for word. The sequence waits for a chooser, checks that it opens files, points it at a folder, types a name, presses Return and waits for it to close. Any fix or tweak to how the chooser is handled now has to be made twice and could drift between the copies. The wanted outcome is that the step is written once and reads as a single user step in each test, with a clear message when no chooser appears.

Today both `sendsAFileWithSendFile` and `sendsAFileWithTheChatPanesSendFile` repeat the same eight-line block inline. It finds the shown `QFileDialog` with `QTRY_VERIFY` and `shownWindow`, compares `acceptMode()` against `QFileDialog::AcceptOpen`, sets the directory, finds the child `QLineEdit` named "fileNameEdit", types the file name ("minutes.txt" in one test, "budget.txt" in the other), presses Return, and waits for the dialog to go away. The only things that differ are the folder and the file name, so the block should be a small static helper that takes those two values.

A test macro like `QTRY_VERIFY` or `QCOMPARE` returns from the function it sits in, so it cannot be used inside a helper that returns a bool. I'll make the helper return a bool and wrap each call in `QVERIFY`. I'll use `QTest::qWaitFor` for both waits. The first wait captures the first shown chooser through `TestSupport::shownWindows<QFileDialog>().value(0)`, and the second waits until that list is empty. When the chooser never appears, or opens in save mode instead of open mode, I'll emit a `qWarning` naming the file before returning false. That keeps the failure readable even though `QVERIFY` only reports the call expression. The test's own `shownWindow` helper could have been moved into the static function instead, but going straight to `TestSupport::shownWindows` keeps the helper free of any dependency on the test class.

There are two edge cases. If the wait times out, `chooser` stays null. The short-circuit `||` means `acceptMode()` is only called when a dialog was actually found, so there is no null dereference. I don't guard the `findChild` result for "fileNameEdit", which matches what the tests did before. That lookup assumes Qt's non-native dialog, and it probably deserves a look if the platform ever uses native dialogs in tests.

Nothing else in these tests has to change. The steps before the click and the later checks on `chatPageText` stay the same. The two tests keep pinning down the same behaviour as before: clicking Send File opens an open-mode chooser, picking a file closes it, and the chosen file name then shows up in the chat page.